The Python bindings can run the models on a grid, but they give no way to read a climatology itself into Python the way the grid command reads it. A user who wants to inspect or plot the normals, or feed them elsewhere, has to re-implement every layout, source, variable renaming, period reduction and elevation option in their own code, and the result can disagree with what a grid run actually sees. The bindings should return the climatology as arrays of normals in the models' units, read through the same readers and checks as a grid run, along with its coordinates and what the reading found.

Today the grid command opens its climatology through a file-local helper in the grid run code. That helper opens the grid source from the inputs, the variable names, the cloud setting, blockCells and the period, and it handles the separate elevation input. The check that a requested period was actually applied sits inside RunGrid itself. The Python module only exposes small helpers such as no_coordinate, input_roles and check_extremes. Nothing returns the data, so a Python reader would have to repeat all of that logic and could drift from it.

My plan is to promote the helper to a public OpenClimatology declared in the grid run header, and to move the period check into it. That way the grid run and the binding share one opening path, including the rule that --elev and --var orog cannot both be given and the error when a period is asked of a grid that already holds 12 normals. I prefer this to calling OpenGridSource directly from the binding. A direct call would copy the elevation branching and the period check, and the two copies would drift. RunGrid then calls OpenClimatology and drops its inline check. Its behaviour should stay the same, because the check still runs before anything is read.

The binding function, read_climatology, takes a list of inputs, a map from key to variable name, an optional period pair, an elevation string and a cloud value, and fills a GridOptions from them. Each renaming goes through grid::SetVariableName as "key=name", and any complaint it returns becomes a Python ValueError. An empty input list is rejected up front. The reading happens with the GIL released. I walk the grid in row blocks sized from o.blockCells divided by the column count, with at least one row per block, and copy each CellBlock's site flags, its monthly series, its elevation and its cloud into full-grid vectors. Series arrays are rows × cols × 12, and orography and cloud are rows × cols. Only inputs the source provides get a buffer, and cloud is copied only when present. Elevation is copied unconditionally; I still need to confirm that orog always counts as provided so that its buffer exists before I copy into it.

After reading, every cell that is not a site is set to NaN in every array, so Python users never see fill values the reader left behind. To avoid a second copy of a possibly large grid, each vector is moved onto the heap and handed to numpy through a capsule that deletes it. I build the Python objects only after the GIL is reacquired.

The returned dict holds lat and lon as tuples of name, a 1-D array and an attributes dict. It also holds one array per provided input under its InputOf key, plus normals_period, unused and path from the source. The includes for algorithm, limits, map, grid_source, netcdf_reader and grid_run come with this. A Python-side open_climatology wrapper presumably builds on the binding, and the error message assumes that name.

Tests should pin several things down. A monthly-normals file should round-trip with the right shapes and with NaN at non-site cells. A renamed variable should be picked up. A bad name should raise ValueError. A period applied to a time series should report normals_period. A period on a file that already holds normals should raise the same error as the CLI. An --elev file together with a renamed orog should be rejected. An existing grid run's outputs should be unchanged.